Each time free space is checked for a work folder, the tool learns which links the folder takes by making a probe file and links in it. On the file systems Linux is installed on, both hard and symbolic links always work, so this probing is needless disk work. It should still happen on other kinds such as vfat, exfat or network shares.

Today `SpaceCheck::linksIn` records the folder's device with `deviceOf`. It then always creates a probe file named `.links-XXXXXX` with `mkstemp` and tries links against it. If `mkstemp` fails, it leaves the matter to staging. Ext4, XFS, btrfs, tmpfs and F2FS all take hard and symbolic links, so on them the probe only confirms what is already known. I will ask `statfs` for the file system kind and compare `f_type` against those magic numbers from `linux/magic.h`. On a match I return the default `WorkLinks` straight after setting `device`. `hard` defaults to true, and I still need to check that the symbolic field defaults to true as well. `f_type`'s integer type differs between architectures, so I cast it to `unsigned long` before `std::ranges::find`. If `statfs` fails, the answer is "not known", so the probe still runs and nothing is lost.

I chose a short allow-list of kinds known to take both links over a deny-list of ones that do not. Anything unfamiliar, like a FUSE mount or a share, keeps the real probe. The `WorkLinks` comment in the header needs to say this too. Tests should check that on tmpfs no probe file appears and both links are reported. They should also check that on a vfat image the probe still runs.